The XML toolkit misbehaves at its edges. The parser handle accepts any slot count, so a large count can wrap the allocation size on a 32-bit target. Error line numbers can drift when a parse callback reads ahead on the same stream and pushes the characters back. Very deep documents can exhaust a small thread stack when printed or freed. Printing a tree to /dev/null or a FIFO is reported as a failure, and a FIFO's permissions may be changed. I want oversize counts refused, exact line numbers, depth limited only by memory, and honest write errors.

I am starting with the handle. qrx_init takes a count of slots and probably sizes one array from it by multiplying. On a 32-bit size_t, a count such as 0x3FFFFFFF or INT_MAX times the slot size wraps to a small number, and the parser then indexes past what it got. I will set a fixed ceiling of 1 << 20. Anything above it returns -2, the value 1 << 20 itself still initialises, and null arguments to qrx_init and qrx_deinit keep being refused with -1 each. Checking the product against SIZE_MAX would also work, but a plain ceiling is easier to test and to document.

Line counting is harder to see. Because a callback receives the user data, it can read ahead from the FILE and ungetc the characters back. I think the parser counts newlines in its window late, at refill time or in its own reads. If the callback refills the stdio buffer, or glibc moves pushed-back characters onto the heap once they no longer fit in the buffer, the characters the parser has consumed but not yet counted are gone or have moved. The fix is to count the lines of the consumed window before control passes to the callback. Whatever the callback does to the stream then cannot change a number that is already settled.

For that I want a document of 40 repeated elements. Each one carries a newline inside an attribute value, a CRLF and plain LFs, which makes 160 lines, followed by "  x" on line 161. I will run it under setvbuf buffers of 16, 5 and 1 bytes. The peeking callback reads either 1 or 20 characters ahead and pushes them all back. It must clear the EOF flag it caused itself, otherwise the parser would stop early. Every combination must produce exactly one trace, "error line 161: c='x'\n", with a parse result of -2.

Printing and freeing the tree probably recurse once per level. A 5000-level chain on a pthread with a 64 KiB stack would overflow that. Both walks should become iterative, either following parent links or keeping an explicit stack on the heap. I will test both by building the 5000-level document through qrx_BuildDOMTree and by building a chain with qrx_AddElement, then printing the first and freeing it with qrx_deinit, and freeing the chain from its top with qrx_RemoveElement. The printed text must equal the expected indentation, one more tab per level with CRLF endings after the declaration, and the returned count must equal its length. The output is about 25 MB, so I compare with EXPECT_TRUE to avoid gtest printing a diff.

qrx_PrintDOMTree on a FILE probably flushes, fsyncs and fchmods the descriptor, and it treats any failure as an error. That is wrong for streams that are not regular files. fsync on a pipe fails with EINVAL, which is not a real write error, and a FIFO's mode must stay as it is. The job handler's file replacement is moving into a shared helper at the same time, so I should check that the two keep the same rules. I plan to skip the sync and the chmod when fstat reports something other than a regular file, and to still report -3 when the flush fails or the stream refuses writes.

The stream test covers four cases: /dev/full must give -3, a file opened read-only must give -3, and both a FIFO opened "r+" and /dev/null must return the byte count of 54. Afterwards the FIFO must still have mode 0600.